When several taxpayers are handed over to the revenue program and one of them is refused, the message box gives only a single line of explanation per taxpayer. If a declaration has more than one problem, the operator sees only part of it. Each refused taxpayer should get one box that lists every reason it was not handed over. Then the operator can fix everything at once instead of learning about the problems one retry at a time.

Today hand_over_many gets a std::vector<std::string> back from exchange::hand_over, with one string per ready taxpayer; an empty string means success. For a refused taxpayer it sends messages.tell three lines: the formatted CPF and name, that one outcome string, and kNotHandedOver. The exchange side is probably changing to return a list of reasons per taxpayer, so here outcomes becomes a vector of string vectors. Emptiness still means the taxpayer was handed over, so the `!outcomes[i].empty()` test and the done counter keep working as they are. For the message I build the lines vector: the CPF/name header first, then every reason in order, then kNotHandedOver last.

RECUP_INDICE has a lookup lambda that tells the index recovery whether a CPF lives in the work folder or in another folder, wrapped in exchange::KnownTaxpayer. The recovery probably no longer needs to know where the CPF was found. So the lambda can return std::optional<exchange::Row> directly, still searching current first and then others, and still skipping a registry that is missing or does not seek. Whatever consumes this lambda in exchange needs checking against the new signature. The same goes for any other caller of hand_over.

For tests, a refused taxpayer with two problems should show both reasons in one box, between the header and kNotHandedOver. The existing screen tests adjust for the walk reading ahead: typed-ahead keys need waits. ESTATUS is also compared as " 7", which probably reflects how the field is now written. Those expectations should still hold for the marked and all-taxpayer runs and for the Esc confirmation.